Several source files in the tree are not laid out the way the project's formatting style expects. Include groups are out of order, some access specifiers sit flush left, and long or one-line statements are wrapped inconsistently. The files should conform so that automated format checks pass and diffs stay clean.

In this test file, "ui/Modal.h" sits between the common headers and the forms headers, so the block of project includes is not alphabetical. The BeforePrint lambda in NumberedReport is written as a single long line, and the `protected:` label in PdfButtonTest starts at column zero. The neighbouring report forms and test fixtures have the same kinds of deviations: single-line if bodies, flush-left `protected:`, and wraps that do not use the column limit. So this is probably a style-wide reformat rather than a one-off fix.

I'll apply the formatter's rules rather than editing by hand, so every file ends up with the same result. Concretely, Modal.h moves to after the forms headers, the lambda body goes on its own lines, and `protected:` gets a two-space indent. Only layout changes. The test logic and the caption text "Bérjegyzék " plus the counter stay exactly as they are. The check is that the tests still build and pass as before, and that the formatter reports no further changes.